The process tap tests set up simulated hardware failures and pre-call hooks by filling the call-matching argument positionally, as in {c.call}. That quietly depends on field order. The tests should say plainly which field they set, and still behave exactly as now.

In the failure test, each case arms hw.failNext with {c.call} and error -50, then expects tap->start to throw. The teardown test arms hw.beforeNext with {c} for each teardown call and checks the recorded order. Both fill the first member of the matching aggregate by position. If that structure gains a member ahead of call, or its members are reordered, the brace could land on the wrong field. An implicit conversion would let it compile while matching something else, and the tests would check the wrong thing. Writing .call = c.call and .call = c names the field. Every other member keeps its default, so the match stays the same.

This needs C++20 designated initializers, which the project probably already uses. Other tests that arm failNext or beforeNext positionally probably need the same edit and still need a look. Nothing about the expected results changes. Each failing step must still throw, and teardown must still run StopDevice, DestroyIOProc, DestroyAggregate, DestroyTap in that order.